The test that checks how the coding list reads a line longer than 1023 bytes builds its filler line with a loop, a truncate and a guard assertion. This hides the one fact that matters, the exact length. I want it written so the length can be read at a glance, with the same bytes and the same coverage.

Today the filler starts as "encode UTF8 " (12 bytes) and gains "F " until it reaches at least 1022 bytes. It is then truncated to 1022, given a trailing space, and checked with ASSERT_EQ that its last byte is a space. Counting it out: 12 plus 505 pairs is exactly 1022, so the truncate does nothing. The final space brings it to 1023 and puts "default ShiftJIS" at the start of the second piece. The loop, truncate and assert exist only to guard against miscounting.

I'll write it as one const expression: the prefix, QByteArray("F ").repeated(505), and a space, with a comment giving 1023 bytes. That yields the same bytes, so the expectations on codeFromCharset("F") and defaultCode() stay untouched. The arithmetic matters most here. If it is one byte off, the keyword no longer starts the second piece. The existing expectation defaultCode() == 7 still catches that, which is why the separate assertion can go.